kvl-pack can pack a plain folder and check a package, but it cannot pack the show folder that kvl-gen --export writes. Someone who edits the JSON animations and PNG pictures has to convert each file by hand, pack the result, and then run check separately. Any problem found is reported against package entry names, not against the files they edited. I want a single `kvl-pack build SHOWDIR OUT.dat [--force]` command. It should convert the folder, pack it and check the result. It should report each problem against the source file. OUT.dat should be written or replaced only when nothing is wrong.

Today run_create does everything in one place. It walks DIR with recursive_directory_iterator, skips anything that is not a regular file with a note, and leaves out a package that equals OUT. It then collects pack_name_problem messages and reads every file through an ifstream, and at the end pack_write writes the package to OUT. run_check runs the checkers check_package_structure and check_animations in sequence and stops at the first one that reports anything. None of this can be reused by a build step that has to convert files first and check the package before committing it.

First I split out the folder reading into read_folder. It returns the files of DIR named by relative path, or an error message. I sort the names in byte order so that notes and messages come out in the same order on every run. The directory iterator's order probably is not stable. Reading goes through read_input_file, which the kvl-pcx tool already uses, instead of the local ifstream code. That lets me drop the fstream and iterator includes. run_create keeps its behaviour on top of read_folder. It refuses an existing OUT without --force, reports bad names by source path, and refuses an empty folder. Writing becomes pack_bytes followed by output_write_file, so the "already exists" wording that was patched onto the pack_write error goes away. The refusal text moves into refuse_existing so both commands share it.

For build, the conversion itself belongs in show_folder_to_package. It gives the entries, a source_of map from entry to the file it came from, and the skipped hidden files and backups. I print the skipped names as notes and the conversion problems as lines. The order matters. The checks must read the real package bytes, yet OUT.dat must not change unless they pass. So I open an OutputFile, write the bytes to its temporary name, and run check_problems on file.temporary. On any problem I call output_discard, and only when the checks are clean do I call output_commit. Writing to a scratch file somewhere else would still leave the rename to get right, and the output module already handles that. Calling output_clean_up_on_signals at the top of main keeps an interrupted build from leaving the temporary behind.

Check messages refer to entries as "name": text. I map each one back by finding the quoted prefix and looking the entry up in source_of. When it is missing I fall back to show_folder_file_name, and when there is no quote at all the message goes under OUT itself. A message that begins with a quote but has no closing `": ` stays under OUT unchanged. The success line prints source_of.size() as the entry count.

While I'm here, run_list can use package_entry_size_at instead of working out sizes from stat and the next entry's offset. That removes the stat call and its errno handling. The help text gains the build command and its description, and main dispatches to it.

Tests should pin down several things. A show folder with JSON and PNG should pack into .ani and .pcx entries. A folder whose package fails a check should leave no OUT.dat and no temporary, and its messages should name the source file. Build without --force should refuse an existing OUT. Create should still produce identical bytes for an identical folder, and the pack tests now check pack_bytes output directly.